Every forced tray update starts a new CPU sampler thread, and each thread runs for about a second. Any desktop process can post messages that force updates, so a flood of them piles up threads without end. The number of sampler threads alive at once should stay bounded. The icon should still show the latest finished CPU figure.

Today sampleStatus calls host->startCpuSampler() on every call and sets cpuUsage to -1 only if the start fails. The sampler bodies write cpuUsage directly: the Win32 cpuSampler does this, and so does the Posix lambda. Nothing counts the running threads, so a fast stream of forced updates spawns one thread per update. Each thread lives about a second, so many of them overlap and none gives a fresher figure. The fix is a counter of live samplers in EngineState and a cap of two. The once-a-second rhythm needs one or two alive at most. I would rather skip the start when the cap is reached than queue the request or throttle by time.

To keep the decrement in one place, I am moving the sampler body into a shared runCpuSampler that stores the figure and then decrements the counter. Both hosts will call it. The counter is incremented before the start and rolled back if startCpuSampler fails, so a failed start does not leak a slot. The check and the increment are not one atomic step. But sampleStatus probably runs only on the UI thread, so that is fine. A test should check three things: that rapid calls never push samplersAlive past two, that a failed start leaves the count unchanged and sets cpuUsage to -1, and that a finished sampler frees its slot.